The core rename code currently builds the Japanese text that the window shows after a run, and it stores refusal reasons as ready-made words. The core should report only facts. All wording, including why the system refused a rename, should belong to the UI layer.

Today the header declares reportMessage, which turns a RunReport into the short Japanese message the window shows. RunReport also keeps refusedWhy as a QString, so the core turns a platform::RenameStatus into words at the moment of refusal. The restore side matches this: RestoreReport has a QString refusedWhy, and the batch header declares restoreMessage, busyFolderMessage and refusalWords. Text and logic are mixed in the core. I want the report to carry the refusal as data instead, so refusedWhy becomes a platform::RenameStatus that defaults to Failed. That means the header needs platform/rename.h. The counting code copies the status only when a group's tally has refused greater than zero, so it still reflects the most recent refusal.

With this in place, reportMessage leaves the core. The tests switch to quillmere::runMessage from renamer/ui/run_messages.h, and refusal words move there too. restoreWentWrong stays in batch as an inline check because it is logic, not text. Those tests should confirm that the messages still start with or contain the same Japanese text, for example the ScriptReplaced wording, and that runWentWrong stays consistent with an empty message.